The help descriptions for the INI commands (and the sibling tool commands) are hard to read in the source. The long strings are cut mid-phrase wherever the line width runs out, so a sentence like "Reads FILE ... A FILE that does not exist is an error." is split at arbitrary words. The strings should be laid out in the source along their natural phrase and sentence boundaries, so reviewers can read and edit each description as prose. The printed help text must stay exactly the same.

Today `add_ini_commands` registers "ini dump" and "ini write". Their `.description` literals are adjacent string pieces broken wherever the formatter ran out of width. The "ini dump" text breaks in the middle of the JSON shape and in the middle of "A FILE that does not exist". The cause is that the pieces were split for line length, not meaning. I will re-split the "ini dump" description so that each piece ends at a clause or sentence: the reading part, the output shape, the key order, and the missing-file rule. The "ini write" description now fits in one literal, so its registry call moves to the form with the brace on the next line. That is probably what the formatter picks once the string is not split.

The edge case is the joins. Adjacent literals concatenate, so every piece except the last must keep its trailing space ("Windows-1250) ", "in file order. "). Otherwise words run together in the output. A test should compare the help output for both commands against the exact current text. The same reflow applies to the params, batch and structure registrations so that they read alike.